Several places in the code keep their own copy of a "write every byte" loop. The copies differ: some skip EINTR, some report nothing, and one counts partial bytes. The shared helper should be enough for all of them. On failure it should report how many bytes went through and why it stopped, including the case where the system accepts zero bytes.

Today WriteAll loops over write(), retries on EINTR, and returns false when write returns zero or less. The caller then learns nothing. The byte count is lost, and when write returns 0, errno is stale. So the copy loop that has to tell kWriteFailed from kShortWrite keeps its own WriteAllBytes. The spool keeps its own "disk full" message. I will add an optional `size_t* written` that defaults to nullptr, so existing callers still compile. On a failed write I break instead of returning, so `done` still gets added to `*written`. I add to it rather than assign, which lets the copy loop accumulate across chunks. A zero return sets errno to ENOSPC so callers can use strerror. Then the private copies in the spool, the debug output, the private-file writer, the sample client and the copy routine can all go. The header comment needs the same update.

A test should pin down three things. First, a nonblocking pipe that is filled past its capacity returns false with EAGAIN, and `written` equals the capacity. Second, a follow-up call with the same counter adds the rest. Third, writing to /dev/full gives ENOSPC and zero bytes written.